The JSON flux reader keeps only the first ObservationCapacity entries of a document, and its caller cannot tell whether the document held more. The report needs the true number of entries, so it can say when a product was cut short instead of silently presenting a partial list. Existing callers that do not care should keep working unchanged.

Today ReadJsonFluxDocument parses the document, takes its top-level array, logs the array's size through qDebug, and fills the store from the entries. The only figure it hands back is observationCount, which is probably bounded by the store's capacity, and the int return says only whether the read worked. ReadJsonFluxDevice passes the text straight through. The document's real length therefore never reaches a caller. The text reader is gaining a similar optional out-parameter for the table's date, so I follow the same pattern: a qsizetype pointer that defaults to nullptr in the header. Callers that ignore it compile and behave as before. Changing the return value or the meaning of observationCount would break current callers and mix two different facts.

I set the count right after the array is taken and before the isEmpty check, so an empty array reports zero. A document that is null or not an array returns -1 before that point and leaves the value unwritten, which callers have to keep in mind. The device wrapper forwards the pointer. A test should feed more entries than the capacity and confirm the full count comes back while observationCount stays capped. It should also check that an empty array gives zero and that a null pointer is accepted.